When the update check cannot download its files, the dialog shows the transport's raw English error, such as "Timeout…", in the status bar, and long messages may be cut off. Users need an Italian explanation of why the server could not be reached, for example an unknown name, a refused connection, a timeout or a certificate problem. The message should name the server and show whole inside the dialog.

Today HttpResult carries only a status, the body, and an English error string that is meant for logs and messages. Succeeded() checks that the string is empty and that the status is 2xx. A caller that wants to explain a failure in Italian could only pattern-match that English text, which is fragile. I prefer to have the fetcher classify the failure once and give callers a kind. So I am adding a failure enum covering a bad address, host not found, connect failed, timed out, TLS, interrupted, too many redirects, too large, and other. The curl backend maps its CURLcodes onto it, and error stays as the English log text.

Succeeded() must also require that no failure is set, so that a classified failure never counts as success even when the error text is empty. The reverse case matters too. A fetcher, or a test fake, that fills in only error should still be treated as failed, so the caller reads "no kind but some text" as Other. The update dialog then builds its Italian cause from the kind and the URL's host. A test should pin down the exact Italian status text per failure kind, including the timeout case against a silent local server, and check that the label wraps the whole text.